A command-line run of the plug-in always finds the per-user data folder from XDG_DATA_HOME or HOME. It cannot be handed its places as values, and cannot be told it has no user folder at all. File runs need to control where, and whether, per-user files get written, so a command touches only files it owns.

Today UserDataFolder() always works the folder out from the environment. It takes $XDG_DATA_HOME/Tarnik, or ~/.local/share/Tarnik, creates it, and returns an empty string only when that fails. A file run that already knows its places has no way to override this. Something it never asked for, probably a user dictionary, an exceptions file or a lock, may end up under the real home. I want a settable override, SetUserDataFolder taking an optional string, kept in a function-local static so there are no static-initialisation-order surprises. When the override is set and empty, UserDataFolder returns empty without touching the disk. When it is set and non-empty, I create the folder and return it only if it is a directory. nullopt restores the environment lookup.

The header comment must say that an empty result can now also mean the run gave none. A test should run "typo" on a file and list everything under the test folder. It should find only the installed files under .tarnik, the input and the captured streams: no dictionary, exceptions, lock or settings file. The caller that sets the folder for file runs still needs wiring.